The seal kit's sources each declare their own small deleter struct whenever they hold a C library object, such as a GIF colour map, QR code, PKCS12 bundle, key, certificate or BIO, in a std::unique_ptr. That is repeated boilerplate. We want one shared way to say "free this with that C function", so each owning pointer is a single line.

In the GIF writer, writeGif keeps the colour map from GifMakeMapObject in a std::unique_ptr with a file-local MapDeleter. That struct does nothing except call GifFreeMapObject. The QR component, the PKCS12 decoder, the key maker and the CMS code each carry the same kind of one-line struct for their own free function. I'm adding a FreeWith template to KitBytes.h, since that header already holds the kit's shared helpers. It takes the free function as an auto non-type parameter, and its templated call operator forwards the pointer. The map's deleter then becomes FreeWith<GifFreeMapObject>. Here I drop MapDeleter and include KitBytes.h. The map's null check and its lifetime stay exactly as they are.

A template over the function pointer keeps the unique_ptr empty-sized, which a function-pointer deleter would not. FreeWith only wraps free functions that take the object alone, so sk_X509_pop_free, which needs X509_free as a second argument, goes through a small named wrapper first. No behaviour changes. The existing GIF output tests, covering the palette paths and the early exit when the map cannot be made, should still pass unchanged.